The serial counter only shows its problems once a chip is already programmed. If the counter file cannot be written, or its directory cannot hold a new file, the run fails after the first chip has been flashed and verified. A counter that has handed out its last number is then read as a malformed file instead of an exhausted one. Running out is reported in different words depending on whether a file is used. I want all of this caught when the counter is set up, before the adapter touches a chip, with one clear "no serial numbers left" message.

Today SerialCounter::Init only stores the file name and the first number. If there is no file, or the file does not exist yet, it returns success. Otherwise it reads the file without the lock that Take uses. Nothing is written until Take, after programming and verification, replaces the file through QSaveFile. So a read-only file, or a directory where QSaveFile cannot create its temporary file, is only found once a chip has already been worked on. Init also never checks whether any numbers remain. A run that cannot possibly stamp anything still starts.

There is also a plain bug at the top of the range. When Take hands out kLastSerial it writes m_nNext + 1, which is kLastSerial + 1. ReadFile rejects any value above kLastSerial as "does not hold a decimal number up to …". The next run therefore reports a corrupt counter instead of an exhausted one. I will let ReadFile accept kLastSerial + 1 as "every number was taken" and move the range check into the callers. Take already checks m_nNext > kLastSerial after reading, so it then gives the right message.

For the early check I will take the same QLockFile that Take uses, with the same stale-lock rule and wait. Then I read the file if it exists and write the value straight back, which also creates a missing file. The write is the only real test that the file can be replaced. Checking permissions in advance would miss a directory that refuses the temporary file, or a full disk. Writing the unchanged value is harmless under the lock, and it means Init and Take agree on the file format. I will move the QSaveFile code into a WriteFile helper so both callers share it, together with its error text. Lock failure needs its own message. It should tell "cannot take its lock" apart from "cannot create its lock file", because the user fixes these differently.

Init gets an nNeeded parameter so a caller that knows how many numbers it will stamp can refuse up front. The check is m_nNext + max(nNeeded, 1) - 1 > kLastSerial, done in uint64_t so it cannot overflow. Clamping to at least 1 means the default still demands one number, and a zero or negative count cannot slip past. The check runs for both the file-backed and the in-memory counter. The three "none left" texts become one NoneLeft helper, which names the file when there is one. Callers of Init should be checked to see whether they can pass a real count.

Tests should pin down several cases. A missing counter file exists after Init, with the first number in it. An unwritable file fails Init, not Take. A file holding kLastSerial + 1 gives the none-left message, not the malformed-file one, and so does a start too close to the end for nNeeded. In the station test, a stop during stamping leaves the counter advanced from 41 to 42 and names 41 as taken but not written. A stop before that point leaves it at 41.